The QR code test helper sets up zxing-cpp by hand to read bytes back from a rendered image. Other picture tests need the same readback, so each would repeat that setup. One shared way to read symbol bytes from a picture is wanted, so all tests decode the same way and this helper stays small.

Today `Decode` does the whole job itself. It converts the `QImage` to `Format_Grayscale8` and limits the hints to `BarcodeFormat::QRCode`. It then calls `ReadBarcode` on a `Lum` view, passing `bytesPerLine` as the stride so row padding is handled. If the result is not valid it returns an empty string. I am moving this readback into the shared picture-test header as a function that returns the bytes as a `std::vector<uint8_t>`. `Decode` keeps its signature and just copies those bytes into a `std::string`, so its callers do not change. I also rename the shared namespace from the generic `testing` to `picture_test`, and I move the `U16`/`U32` little-endian readers there out of one test file. Every `using` directive and declaration that names the old namespace has to follow.

Two behaviours must survive the move. A picture with no readable symbol must still give an empty result. The stride must still come from `bytesPerLine`, not from the width. The old call decoded only QR codes, so I need to check what formats the shared helper asks for. If it accepts more, a stray match could probably change what the QR tests see. A test should pin the known bytes for a rendered QR code and an empty result for a blank image.